The asset info tool builds the "image" JSON facts (format, width, height, transparent, rgbaSha256) in two places, once for editor images and once for engine images. If one copy changes, the two can drift apart. There should be one definition, so both readers always report the same fields the same way.

Today InfoEngineImage decodes the file through DecodeEngineImage and then writes out the JSON object itself: format from engine::ImageExtension, width, height, transparent from HasAlpha, and a Sha256Hex of the pixel buffer. InfoImage in the editor-image source builds the same object field for field from DecodeEditorImage, with "bmp" or "jpeg" as the format. The two shapes only stay identical because the code was duplicated. I'll move the object-building into one function that takes a format string and an already-decoded platform::Image. It goes in the editor-image source and is declared in the shared header beside the decoders. Both Info functions then only decode and name the format.

The engine-image file then no longer needs the sha256 include, because hashing happens inside the shared function. The format value stays what each caller passes in, so the output should not change. A test should check that an engine image and an editor image produce the same key set, and that rgbaSha256 still matches the hash of the decoded pixels.